Fetching a page from a server that protects it with HTTP Digest authentication ends in a 401, even when the URL carries a user and a password. A request should answer such a challenge once, using those credentials, and then read the body. A move (301) should still end the request with its Location reported. The connection type should no longer be HTTP-only, because mail sessions use it too.

Today HttpExchange::Send connects, sends a finished request string and reads the reply header, and nothing more. A 401 goes back to the caller as an ordinary reply, so a Digest challenge is never answered. The Authorization line has to go inside the request text, but that text is built outside the exchange. So I will take a callback that builds the request from an auth string. It is called with an empty string the first time and with the Digest answer the second time, which keeps method, target and other headers with the caller. The retry happens only on a 401, only when the target has both a user and a password, and only when digestauth::Read finds a Digest challenge. It happens at most once: a second 401 returns 0 and the body is read as it is. User and password go through httptext::RequestPart to become UTF-8. The answer uses nonce count 1 and a new client nonce.

Each reply's header goes into the result. A 301 with a Location puts the target into the error text, unless it is empty, and ends the request with 301. That step becomes its own method, so callers probably stop repeating it. The member changes from HttpConn to net/NetConn, which the mail client shares. Because of that, its comments now name the NETERR constants rather than bare numbers. Tests should check these cases: a Digest retry carries the Authorization line; there is no retry without a password or with a non-Digest challenge; there is never a third attempt; and 301 behaves as described.